Film smoothing leaves skies that border something unlike them (the film rebate, the sun, a roof) less smoothed than skies in the open. At each grid node the coarse mean is taken over every cell of the 64 × 64 pixels around it. Near an edge it therefore reaches into the other area and lands far from the near mean. Once it is two levels or more off, there is no pull at all, so the JPEG's level-sized errors in a dense channel stay visible next to edges. The wanted outcome is that a sky beside an edge is smoothed as far as one in the open.

At each node the present code keeps two means. The coarse one covers the 8 × 8 cells of 8 × 8 pixels around the node's centre, and the near one covers the 2 × 2 cells about it. Column sums per band go into `rowSums_` (each node's 8 cells) and `pairSums_` (its 2). A node row's coarse total is the sum over its bands, held in `coarseTotal_`, with `coarseBands_` marking first to last + 1; the near total sits in `nearTotal_`. The pull is the whole difference up to kFullPull, less beyond that, and nothing from twice kFullPull away. Means only count cells that lie within the picture, which is what `nodePixels_` and `pairPixels_` track.

The cause is that the coarse mean is plain. Every in-picture cell counts, so when a few of the 64 cells cover the rebate or the sun, the mean moves a long way and the falloff cuts the pull to zero. The falloff is still right on its own terms: it stops the pull from dragging one area toward another. The real fault is that an unrelated area gets into the coarse mean in the first place.

So I want the coarse mean to count only cells that are alike, within two levels. The other file sets this as `kAlike = 4 * kFine`. A flat 2-D filter against the near mean would be simplest, but the near mean belongs to the node row and is only known after the pair bands have arrived. That clashes with the streaming band ring. My plan has two stages. First, along each band, a cell counts when it is alike the band's own pair of cells about the node; `reference_` holds that mean and `AddAlikeCells` applies it. Second, down the node row's bands, a band counts when the mean over its alike cells is alike the near mean; `AddAlikeBand` does that. Keeping sums and counts per band lets the second stage weigh whole bands. It also means the band ring only needs one node row's bands: `kBandRing` drops from `2 * kGridCells` to `kGridCells`, and the old running total and its subtraction go away. The header's comment block has to describe the near mean, the coarse mean and the pull separately.

The edge cases are these. Cells outside the picture are marked `kNoCell` and never count. Partial cells at the picture's edge need their means scaled by the pixels they actually hold, which is what `cellColumns_` and `cellScales_` (kFine over the pixels, per channel) are for; `lastCell_` marks the last cell with any column inside the picture. Nodes whose pair of cells lies wholly inside the row (`wholeFrom_`, `wholeTo_`) can probably keep a fast path. A band whose reference itself sits across an edge may drop out entirely. The pair cells need not be alike their own mean, so the count can reach zero even for interior nodes. Nodes whose pair extends past the picture need a look, because there a zero count could lead to dividing by zero. `<utility>` is no longer needed once `std::pair` is gone.

Also to check: the `RowPulls` consumer and the ring indexing of `nodeRows_`. Rows-below constants probably stay the same, but I should confirm that, since each node row's bands are now consumed inside one node row.

Tests should pin down three things. A flat sky with level-sized noise next to a bright block (a rebate, a sun) should get the same pull as the same sky away from any edge. Pixels across a real edge should still not be pulled. Behaviour at the picture's borders and at partial cells should stay sane, with no division by a zero count. An image with no edges anywhere should give pulls that match a plain mean, up to rounding.